The protocol does not describe where the fields of the match-info announcement (kind 80) or the match commands (kinds 72 and 79) sit in a frame. Server and client must agree on that layout so that signing up, ranking requests and match-info links work.

This header already keeps per-kind byte positions in small namespaces, such as login_byte, for kinds that carry more than their header. Kinds 80, 72 and 79 have no such entry. The frame builder, the Describe decoder and the client's command senders need one shared place to read these offsets from, so they cannot drift apart. I'm adding match_info_byte and match_cmd_byte in the same style. The MD5 fills bytes 16 to 47, and the address starts at 48 and runs to at most 255. The address has no fixed length, so the fields after it are offsets counted from its NUL, not absolute positions. The session byte comes first, the region is at +2, the VIP byte follows, and the reserve is four little-endian bytes at +4.

The builder clamps the address to UrlLast − Url bytes. I still need to confirm that the frame is long enough for the reserve when the address is that long. For kinds 72 and 79, the instance id is 32-bit little-endian at byte 16. Tests should cover short and maximum-length addresses, checking where the NUL, region and reserve land. They should also check that an instance id round-trips from byte 16, low byte first.